A WMF picture with no placeable header and no SetWindowExt record cannot be opened today. It has no frame, so it fails as an empty picture, even when its records plainly draw shapes or bitmaps. Such files exist in the wild and should open. When neither a header nor a window extent gives the frame, the picture should be framed by the box around what its records draw.

At present, `WmfFile::read` takes the frame from the placeable header if there is one. Failing that, it uses the first SetWindowOrg/SetWindowExt pair, with the origin defaulting to zero, and takes the units from the map mode. If there is no window extent, `m_frame` is never set and the zero width/height check rejects the file. I want a third fallback: while `forEachRecord` already walks every record looking for window and map mode records, it can also accumulate a bounding box of the drawing records. When no extent turns up, that box becomes the frame, and `perInch` still comes from the map mode, defaulting to 1, the same as on the extent branch.

Gathering the bounds belongs in its own class rather than inline in `read`. It must know the geometry of many records. For the bitmap records, the field layouts of StretchDib, DibStretchBlt and DibBitBlt currently live only inside `WmfPlayer::drawBitmap`. I'll pull that parsing into a shared blit reader so the player and the bounds code agree on where the target rectangle sits. The test word-packing helper moves to a shared file for the same reason. Tests should check that a header-less, extent-less file takes its frame from its drawn shapes, including bitmap targets. A file that draws nothing should still fail on the empty-frame check, and a window extent, when present, should still win over the drawn box.